Host output is fed to the terminal emulation one byte at a time while the aux/printer routing is active, even when the emulation can accept a whole run. That is slow for bulk output. The routing should hand the emulation longer runs of bytes. It must still notice, at the right byte, when a printer diversion starts, so that output to the screen and to the printer stays split correctly.

Today te_aux_route lets the aux side consume what it takes. Every other byte then goes to the emulation through emout, one call per byte. The comment says why: any byte might start a diversion, so control has to come back after each byte to check auxmode. That is too cautious. A diversion can only begin on the final byte of a starting sequence. For ANSI that is the 'i' of CSI 5 i or CSI 7 i, and for Wyse it is the '!', '#' or '%' after ESC d. So I can scan ahead to the next such byte, include it, and send everything up to that point as one chunk. Control then comes back so the loop can re-check the aux path.

I use emwrite when the emulation provides it. When it does not, I loop emout over the same run. A missing pfnEmProcs drops the remainder. The candidate bytes also occur in plain text, which only splits runs early and does no harm. A test should check that text after CSI 5 i in the same buffer goes to the printer, and the same for ESC d #. It should also check that plain runs come out unchanged.